The shared 21-scoring code decides per game mode where to draw cards, which hand counters to use, which seat scores, and whether to add lives. It also calls into the two-player game directly. Each game should supply its own table and scoring behaviour, so the rules code stops needing to know which game is running.

Today the header declares TwoPlayerTwentyOne and OnePlayerTwentyOne as taking only a GameContext. The shared TwentyOne helper takes a GameMode and branches on it in several places. It passes the mode to TakeTurnedCardsOff and EvaluateHands. It picks the scoring seat as currentPlayer - 1 in two-player mode and 0 otherwise. It adds han + 3 to lives only in one-player mode. TurnRules has its own mode switches that pick between the two-player and one-player bust and twenty-one handlers. Rules code that branches on every mode, and includes the games' headers, grows with each new game.

I'll pass a GameDriver through both entry points, forward-declared here so this header doesn't pull in its definition. TwentyOne will ask the driver for the table, hand counters and scoring seat. It returns han, so the lives bonus moves into OnePlayerTwentyOne. The two-player wrapper calls driver.showScores and driver.checkGameEnd. Every caller of these two functions needs updating, probably the drivers for each game. Tests should check seat selection, that the lives gain is han + 3, and that the two-player score display and end check still happen.